The callgrind driver only starts counting at two fixed points after the noise burst: 1 s for "tail" and 40 s for "silence". To see how the instruction cost changes as the reverb tail decays, I want to give the start time on the command line. When no time is given, the current defaults should stay as they are.

Right now countFromSeconds comes only from the input mode. It is 40.0 when the input is "silence" and 1.0 otherwise. So measuring anywhere between those two points means editing and rebuilding the driver. The arguments are already positional: argv[1] to argv[4] are mode, blocks, baseline/widest and input. The simplest fit is a fifth optional positional argument, used when argc >= 6, that overrides the default. Without it, the old 40/1 choice applies. I'll update the usage line and the header comment to describe the new argument.

I'll parse it with std::atof, which fits the loose style of the other arguments. It returns 0 for text it can't parse, so a typo would count from the start rather than fail. That's acceptable for a benchmark tool. I need to check that <cstdlib> is included. For "noise" input the override still applies but means little, since the input never goes silent. benchmarks/callgrind.sh probably passes only four arguments, so its results stay the same. A quick check: run with no fifth argument and confirm the counts match before, then pass 40 with "tail" and confirm it matches "silence".